The exchange server currently listens on every interface, so any host on the station network can reach it, not only the gate's own processes. It should listen on the loopback address by default. It should listen on another IPv4 address only when the operator names one in the AFC_EXCHANGE_BIND environment variable. A setting that is not a valid dotted IPv4 address should be reported on standard error, and the server should fall back to loopback. The address it binds should appear in the startup message. Tests need to confirm that connections on the chosen address register and that connections on other addresses are refused.

RunServer fills its sockaddr_in with htonl(INADDR_ANY), so the listening socket accepts connections on every interface. The gate's own processes only ever connect over loopback, so the wider binding exposes the exchange to the station network for no benefit. The fix is to choose the bind address up front and pass it down. InitSocketProxy starts ServerThread only when the local and other app ids match, so that is where I read the setting. I pass an in_addr through ServerThread into RunServer. Because the address is resolved once, a restart after the ten-second pause binds the same address again.

I put the environment lookup in a small helper rather than calling getenv inside RunServer. The choice then happens once, before the thread starts, which matches how the port is handled. An empty or unset AFC_EXCHANGE_BIND means loopback. A value that inet_pton does not accept gets a line on stderr and falls back to loopback. I prefer that to failing startup, because a bad setting should not take the exchange down entirely. Since inet_pton may have written into the struct before failing, I reset it to loopback explicitly. The "listening on" message gains the dotted address from inet_ntop, so an operator can see which binding took effect.

On the test side, the RawPeer helper always connects to loopback. It needs an optional address argument, defaulting to "127.0.0.1" so existing callers are unchanged, and it uses inet_pton for that address. Linux routes the whole 127.0.0.0/8 block to lo, so 127.0.0.2 stands in for another interface without any network setup.

The new test runs two cases. With the setting unset, 127.0.0.1 is served and 127.0.0.2 is refused. With the setting at 127.0.0.2, the roles swap. Each case gets a fresh port from FreePort, sets AFC_EXCHANGE_PORT, and starts the proxy. It unsets both variables right after InitSocketProxy returns so later tests see a clean environment, then waits for espServerPort to become nonzero. It checks that the stranger's connect fails and that the served peer completes Register. Each case ends by stopping the proxy and closing shared memory so the next case starts clean.